Publishing a coupon from a shop install can fail without anyone noticing. The server connection is opened from the main server setting alone, so the install's standby server and its installed certificate are ignored. When the connection fails for a TLS reason, the shop still sees the generic "check your internet" message. An update that the server turns down because the session is not the shop's own reports success. Publishing should connect the way the rest of the install does, and it should say exactly what went wrong when it fails.

Publish currently connects with ServerLocation::parse(ServerSetting()). That is only the main host and port. The install also knows a standby server and a CA file, and ServerLocation::ofInstall() now merges those in, so I use it here. On a connection failure the code rethrows with ServerErrorText(), which hides a TLS failure behind the internet hint. ServerConnectErrorText(error) tells the shop that the server could not prove itself with the installed certificate and that no password was sent. For any other failure it falls back to the old text, so that is the text to pass through. The native code and statement stay as they are now.

The larger gap is ownership. The server accepts a shop's coupon only from that shop's own session. Before querying Coupon1, I call ServerSession::Require(server) so the connection acts for the logged-in member. Even then, if the session has lapsed, the server can quietly match no rows. The existence check could report a row that the UPDATE then leaves untouched, perhaps because of row-level rules. So I use Execute's return value as the changed-row count. If it is zero, I throw an SqlError that asks the user to log in again and save. I leave the INSERT branch alone. A rejected insert probably raises an error on its own, but that still needs a look.

Tests should pin down three things. Publishing against a standby- or CA-configured install uses that configuration. A TLS failure produces the certificate message, not the generic one. An update that changes nothing raises the re-login error instead of returning normally. The sync tests already write through an owner connection, and the coupon tests probably need the same owner setup.